The tap-timing benchmark and the tap-dating test each carry their own copy of the simulated student loop. That loop waits until each note is heard, then presses a key between two readings of the heard position. The copies should become one shared piece of test support, so the two cannot drift apart and future tests can reuse it.

In BM_TapTimingTruth the student thread loops over kNotes. For each note it polls heard.heard(&position) every 200 microseconds until the position reaches c + i * kSpacing, and it returns early if cancel is set. It then reads the position, calls keyboard->keyPressEvent, reads it again, and records the midpoint minus c. TestTapDating repeats the same polling with kZero in place of c and keeps the pair instead of the midpoint. I'll move the loop into a const template method on the heard-position helper. It takes first, spacing, count, the cancel flag and a tap callable, and returns the (before, after) pairs. Each caller keeps its own reduction: the midpoint here, the offset pair in the test.

A callback keeps the helper free of any keyboard type. Returning pairs rather than midpoints is needed because the test wants both bounds. One edge case matters. On cancel, the old code simply returned and truth held the taps made so far. The helper must return the partial vector so that behaviour stays the same. The helper's header needs vector and utility. The test file no longer uses chrono directly. This file probably needs a check too. A test should pin down that the recorded positions still bracket each tap.